When a step's option values are checked after parsing (a value the option does not allow, say), the message gives no position. It does not name the program file, the line and column where the option was written, or the statement it belongs to. Syntax errors from the parser do carry that frame, so the two kinds of message look different and the bad option is hard to find in a long step. These checks should read like the parser's own messages: same frame, same position convention, same statement name.

Today `parse_error` builds its frame inline. It picks a catalogue frame number from the message kind and whether a statement is current: 8 or 6 for notes, 7 or 5 for warnings, 4 or 0 for errors, with the higher number used when the statement is empty. It then formats through a local variadic helper, because `catalogue_format` needs a `va_list`. That helper also passes a `msg_kind*` so the catalogue reports the kind back into `fkind`, which starts as error. All of this depends on having a `parser*` and sits in the middle of error counting. The new place-reporting hook for option checks has only a file, a line and column already mapped into program coordinates, a statement name and a kind, so it cannot reach this logic.

I'll move the frame selection and formatting into one free function taking kind, file, line, column, inner text and statement, and declare it in the parser header. `parse_error` then calls it with `p->file`, the mapped line and column, and `p->sem.cur_stmt`. I'm dropping the kind out-parameter: the caller already knows the kind it asked for, so `fkind` simply becomes `kind`. I still need to check that frames 0 and 4 through 8 are catalogued with the kinds their selection assumes. If any differs, logging through `log_write` and the `fkind == msg_kind::error && number != 30` counting would change.

Tests should pin that parser messages keep their exact text, with and without a current statement, for errors, warnings and notes. Error counting must be unchanged. An option-value message should now carry the file, the line and column of the option's first write (first-line columns offset by the step's first column), and the upper-cased statement name, with no doubled full stop.